Every key in QIVOR.ini is spelled out again wherever it is used. The reader names each section, key and fallback value, and each settings dialog that writes back repeats the section and key strings and keeps its own copies of the section names. Nothing ensures a dialog writes the same key the reader reads. A typo such as a wrong section, or confusing the two "ToAdd" keys in ReportParam and AlertParam, would silently save a value the program never loads. Each key's section, name and fallback should be defined in one place that the reader and every writer share.

Today the environment settings dialog's apply step, ApplyEnvironmentSettings, uses its file's own kAppParam and kAlertParam strings. It passes WriteSettingsGroup a list of (section, name, value) triples covering Filter, TimeOut, Retry, DefalutCSV, DefalutSavePath, Filter_Enable, Auto_Save, SnmpVersion, History, Supplies, SupplyWarnPercent, Alert, ToAdd and OfflineAfter. The loader and the repeat/report dialog hold their own copies of the same literals. Only convention keeps them in step. The alert recipient is the riskiest case, because its name "ToAdd" also exists under ReportParam, and a wrong section would overwrite the report recipients.

I'm moving every key into a shared header, in a setting_keys namespace of SettingKey values. Each value carries section, name and fallback text, and numeric fallbacks are kept as text that the reader parses. The loader goes through these entries and so does each dialog. In this file I drop the local section constants. Each write entry becomes a key plus its value. The alert recipient uses setting_keys::AlertToAdd, which maps to AlertParam/"ToAdd", so it stays distinct from the report's ToAdd. I considered keeping per-file section constants and only sharing names. That still leaves section and name able to drift apart, so I'm bundling them in one object.

WriteSettingsGroup's entry type has to take a SettingKey and a value instead of two strings. That change and the other call sites, including the AutoStartParam group in the repeat dialog, need a look so they all go through the table. The values themselves stay as they are: timeout and retry texts, FieldText of the fields, and the to_string of warnPercent and offlineAfter. A test should write through this dialog and reload from the file. It should check that every written key round-trips to the same field, and that saving the alert recipient leaves ReportParam's ToAdd untouched.